Results computed for aggregated patches come out one value per aggregate, and nothing maps them back to the individual patches. We need each patch to receive its aggregate's value, optionally scaled by its share of the aggregate's area. Patches must be matched by their popID and not by position, because landscapes read from files do not always number patches 1..n in order.

Each aggregate's composition lists patch popIDs with their area shares (tContrib's ID and contrib), but patches live in a tArrayOfCircles indexed by position. Indexing by popID−1 would break as soon as a file numbers patches as, say, 7, 3, 12, 40. So I build an unordered_map from popID to index, keeping the first patch with a given popID. Each aggregate's value then goes to the patches it names. A popID with no patch is skipped instead of throwing. Patches in no aggregate keep 0. When Shares is set, the value is multiplied by the patch's share. A -1 means the aggregate was never drawn in bootstrap, so it stays -1 and is not scaled into a meaningless negative. If the two inputs differ in length, I only go up to the shorter of the values and the composition.

The header needs the declaration and a comment stating these rules, and the source needs the include for unordered_map. The test should use out-of-order popIDs and an unknown ID (99). It should check both Shares modes, that -1 passes through unscaled, and that a values vector shorter than the composition leaves the later aggregate's patches at 0.